The JPEG fuzz harness only exercises decoding. The dispatcher now applies the orientation tag and the colour profile the reader finds, and that step also handles untrusted data. It should be fuzzed the same way, under the same memory ceiling, so crashes there are caught.

Right now the harness opens the bytes as a stream over memory and builds an allocator with a 64 MiB ceiling. It calls decodeJpeg, closes the stream, and then walks every pixel into a volatile sink if the result is ok. The dispatcher's readImageFile is gaining a finishPhoto step on the ReadResult, which rotates by the orientation tag and converts by the embedded profile. That code consumes metadata parsed straight from the file, so it is untrusted input the fuzzer never reaches. I will call finishPhoto right after decoding with the same allocator, so profile conversion and rotated buffers stay under the ceiling.

I pass default options, which is probably not what the dispatcher passes, since it hands over files.convertProfiles. I still need to check whether the default enables conversion. If it does not, the profile path goes unfuzzed and I should set it explicitly. finishPhoto must tolerate a failed result, because I call it unconditionally before the ok() check. After it runs, the pixel walk reads the finished image, and that catches wrong dimensions after a 90-degree rotation. The fuzzer itself serves as the test. A seed with orientation tags and an ICC profile would help it reach these paths.